The market-store fixture always writes the basis (limit prices, split and dividend events, suspension flags) over the same instruments and in the same column order as the prices. A real store can hold a basis whose sources knew other instruments, so its columns are ordered differently and may lack some shares. No test currently builds such a store, so a check or report that reads the basis in place instead of matching it by instrument label would go unnoticed. I want a market plan option that writes the basis in a different instrument order, with a share missing.

Today, when `keep_basis` is set, `write_market_store` copies `limit_down`, `limit_up`, `split_coefficient_to`, `rq_get_dividend` and `rq_is_suspended` out of `source` into `payload.update_basis`. Those matrices share the prices' column labels, so position and label always agree. The readers are moving to rows aligned on the close's labels, and without a store where position and label disagree nothing in the tests exercises that alignment.

I'll add a `basis_in_other_order` flag to `MarketPlan`, off by default. I'll then build each basis matrix from the cells in `MarketCells` (`m.limit_down`, `m.limit_up`, `m.split`, `m.dividend`, `m.suspended`) through a small helper. With the flag off it returns `grid(cells)`, which should match what was copied before; that is worth confirming, and existing cases should not change. With the flag on it reverses the shares and drops the last one: the `s-- > 0` loop starting at `MARKET_SHARES - 1` visits indices `MARKET_SHARES - 2` down to 0. It reorders every day's cells to match and wraps them with `WideMatrix::from_grid` on the same date rows and the reversed labels. Relabelling alone would not be enough. The cells themselves have to move, so that a reader working in place gets wrong values instead of accidentally correct ones.

The dropped share matters. Anything aligned to the close's labels should see NaN limits and no flags for it, so limit checks must stay quiet there rather than fail. A test should run the clean market and some limit and suspension fault cases with the flag on. Findings for the reordered shares should match the in-order store, the missing share should yield no limit-based findings, and the daily counts should match too.